The XML support code carries its own private copies of small text and date routines that the platform layer also needs: UTF-8 decoding, surrogate-pair output, hex digit parsing, ASCII case-insensitive comparison, and calendar arithmetic for turning an XML timestamp into a TDateTime. The copies can drift apart, so two parts of the program may decode the same bytes or dates differently, and every fix has to be made twice. The XML code should use the single shared implementations. Entity decoding, date parsing and string comparison must behave exactly as they do today.

This file has an anonymous namespace full of helpers that are not really XML-specific. AppendCodePoint writes a code point as one or two UTF-16 units. DecodeReference parses its numeric digits inline, with separate branches for 0-9, a-f and A-F. DaysInMonth, DaysFromCivil and AsciiLower support XMLStringToDateTime and SameStrings. DecodeUtf8 is a public function with an ASCII fast path and strict rejection of overlong forms, surrogates and values above U+10FFFF. The PDF glyph code keeps its own AppendCodePoint and a HexValue that do the same work. The platform Utf8ToWide is a slower variant with the same rules.

The fix is to keep one version of each helper in the platform layer. I'll pull in platform/Unicode.h, platform/TextHelpers.h and platform/LocalTime.h, and call the shared AppendCodePoint, HexDigitValue, SameAsciiText and TryEncodeDateTime with a TSystemTime. DecodeUtf8's fast loop becomes the body of Utf8ToWide, since it is the better of the two, and DecodeUtf8 goes away. It was public, so I still need to check its declaration and every caller and point them at Utf8ToWide. I could instead leave DecodeUtf8 as a thin wrapper, but that keeps two names for one thing, which is what this cleanup is trying to end.

In DecodeReference, HexDigitValue accepts every hex digit, so the decimal case must reject values above 9 as well as negative results. With that check, "&#1a;" still stops at 'a', as it does now. The bound j - digitsStart <= 8 and the accumulation stay as they are. I'll confirm that HexDigitValue takes a char16_t, or takes a wider type without truncating. Otherwise a non-ASCII unit could alias to a digit.

XMLStringToDateTime is where behaviour could shift without anyone noticing. Today the code rejects year < 1, months outside 1..12, days past DaysInMonth, hours above 23, minutes above 59 and seconds above 59, and it counts days from 1899-12-30. TryEncodeDateTime must do all of that and use the same epoch. Year 0, second 60 and a 29 February in a non-leap year in particular must still give 0. It must not add a milliseconds field that TSystemTime leaves uninitialised. I'll also check that the TSystemTime fields are int-compatible, because the num lambda writes into them directly.

SameStrings compared lengths first, then folded only A-Z. SameAsciiText has to keep both rules: strings of different lengths are never equal, and non-ASCII letters such as 'É' versus 'é' are not folded. If it folded more widely, case-insensitive element matching would change. The case-sensitive path remains a plain equality test.

Tests should pin the following. Supplementary references such as "&#x1F600;" and "&#128512;" produce a surrogate pair, and "&#1a;" decodes only the "1". The exact TDateTime for a known timestamp matches. Invalid dates (month 13, 30 February, hour 24, second 60, year 0000) return 0. SameStrings matches "ABC" to "abc" without case sensitivity and rejects strings of different lengths. On the UTF-8 side, overlong encodings, encoded surrogates, bytes cut off at the end and long ASCII runs should give the same results through Utf8ToWide that DecodeUtf8 gave.